MainWindow repeats the same small pieces of logic in several places. It builds the path to a file in the program folder three separate times: once for reading the settings, once for writing them, and once for exporting the chart template. It also copies the check for whether a saved port number has its own entry in the port menu into both start-up and the reader-port search. Each copy can drift from the others. A maintainer wants each rule written once, with no change in behaviour, so that later edits only need to touch one place.

Right now `start_up`, `write_settings` and `closeEvent` each build `QDir(ties_.program_folder).filePath(...)` by hand, for `kSettingsFileName` and for `kChartTemplateFileName`. `start_up` and the fallback branch of `find_reader_port` each test a port optional with `port && *port >= link::kFirstPortNumber && *port <= link::kLastPortNumber` before touching the menu. In one place that test comes before `port_entries_[*port - 1]` and in the other before `check_only`. The bounds are inclusive at both ends, and an empty optional fails the test. If only one copy were ever fixed, for example to change the range, the other could index the menu wrongly.

For the port test I will use a free function in the anonymous namespace, `has_menu_entry(std::optional<int>)`. It needs no state, and it sits beside `port_caption`. Its body stays exactly as it is: the empty check comes first, then both inclusive bounds. The path builder does depend on `ties_`, so it becomes a const member, `program_file(const QString&)`, declared in the header next to `started` with a short comment. I could pass the folder into a free function instead. But every caller lives in MainWindow, so a member keeps the call sites short. The call to `link_.open_port(port.value_or(0))` stays as it is. Its comment says opening is still tried when the number is not valid, so that call must not go behind the new test.

Nothing should behave differently. A test should pin the menu check: no entry is checked for an empty optional, or for values just below `kFirstPortNumber` or just above `kLastPortNumber`, while both end values do check their entry. A round trip that writes settings and reads them back from the program folder should still find the same file. I should still grep for any other hand-built program-folder paths that could use the helper too.